When text is exported to a vector device such as PDF, every glyph is filled as an outline path. The exported document has no real text in it. Readers cannot search or copy it, fonts are not embedded, and files probably grow with every glyph outline. I want text drawn in a single colour to stay text on such devices, embedded in its font and searchable. It should keep the same glyph shapes, underline and strike-out, clipping and vertical-text orientation as the filled outline does today. Callers that have already built an outline should also be able to fill it without building it again.

Today `CQarnTextLayout::Draw` asks `GetOutline` for a `QPainterPath` and sets it to winding fill. It then saves the graphics state and intersects the clip with `rect_`, unless `formatFlags_` carries `NoClip`. Finally it fills the path with the brush, antialiased or not. `GetOutline` builds the path from the glyph runs of each shown line, substituting `cut_` for the line at `cutIndex_`, and adds rectangles for underline and strike-out. It then maps the whole path through a transform built inline: a scale by 1/`scale_`, a translation to `flow_`, and a quarter turn about the centre of `rect_` for vertical text. Because everything becomes a path, a PDF painter only ever gets paths. That is the cause of the missing text.

For a plain colour I can hand the glyph runs straight to `QPainter::drawGlyphRun`. Qt's vector engines then write them as text with the font embedded. That needs the same layout-to-document transform, so I want to pull the inline transform out of `GetOutline` into a private `ToDocument()` returning a `QTransform`. `GetOutline` maps through it, and the new `DrawAsText` sets it on the painter with `setTransform(..., true)` so that it composes with whatever the graphics already has. This is better than copying the arithmetic, because a single source of that transform keeps text and outline positions identical. The header already has a `ToDocument(const RectF&)` overload for boxes, and the new one sits beside it.

In `DrawAsText`, underline and strike-out can't come from the glyph runs. I'll fill rectangles in the colour using the same metrics and thickness rule as `GetOutline`: `QFontMetricsF` on `ReferenceDevice()`, thickness at least `kLayoutPixels / 20`, x and width from the shown line's natural text rect, and baseline from the original line's y plus ascent. Lines with zero or negative width get no decoration. Lines where `IsShown` is false are skipped. The clip has to match `Draw`, so I'm factoring the `NoClip` test into `GetClipRect()`, which returns `&rect_` or null, and both paths use it. I wrap the QPainter changes in `painter->save()`/`restore()` inside `graphics->Save()`/`Restore()` so that neither the pen nor the transform leaks out. If `graphics` is null, its painter is null, or there is no layout, the function does nothing.

Separately, callers may want to prepare an outline once and fill it repeatedly. I'll make the fill half of `Draw` a static `FillOutline` taking a `PreparedPath`, an optional clip rectangle and the antialias flag. `Draw` then wraps its outline in a `PreparedPath` and passes `GetClipRect()`. `FillOutline` returns early on a null graphics, a null brush or an empty outline. That means `graphics->FillPath` must accept a `PreparedPath`. Whether that overload exists still needs a check on the `Graphics` side, where `Fill` is gaining an area-cost bound. New includes are `QPainter` and `prepared_path.h`, and the header gets forward declarations for `PreparedPath`, `QColor` and `QTransform`.

Choosing between `DrawAsText` and `Draw` happens at the call site. Callers such as the brush property, which now only makes brushes and no longer fills paths itself, will need to pick `DrawAsText` for solid colours on vector output. I'll review them.

Tests should pin down several things. `GetOutline` must be unchanged by the refactor, including for vertical text. `DrawAsText` onto a PDF device must produce extractable text. It must also cover the same pixels as `Draw` with a solid brush, or nearly so, on a raster image, with underline, strike-out, a cut last line and both clip settings. Null graphics, or a layout without `layout_`, must draw nothing and must not crash.